The microdescriptor hydration step shares its merged index between worker threads through a mutex plus a hand-kept "poisoned" flag. The flag is set and checked only when workers merge their results. The final pass that copies keys onto consensus relays takes the lock but never looks at the flag, so it can read a half-merged index after a worker failed mid-merge. Every access to the shared index should go through one locking path that refuses a poisoned state and reports it clearly. Hydration counts and logging should otherwise behave as they do today.

Right now `SharedState` holds a `std::mutex fields_mutex`, a `bool fields_poisoned` and the `MicrodescriptorIndex merged`. `merge_fields` locks, throws a bare `std::logic_error("fields lock")` if the flag is set, and sets the flag when an insert throws partway. The final block in `hydrate_microdescriptors_with` takes the same lock with its own `std::lock_guard` and walks `shared->merged` without consulting `fields_poisoned`. So the poison rule lives in one call site and is skipped in the other. Any later access would have to remember it as well. The message it produces also says little about what failed.

I want to put the lock, the poison state and the data in one object, so the index cannot be reached without the check. I'll use `util::Guarded<MicrodescriptorIndex>` from `mistgrove_core/guarded.h`, built with the message "microdescriptor fields lock poisoned". Both sites then go through `with(...)`. I still need to check in that header how it marks itself poisoned when the callback throws and what error type it raises. I assume it behaves like the old try/catch, but that needs confirming rather than assuming. I could keep the raw mutex and add the missing flag check to the final block. That would leave the same trap for the next access, so I won't. `<mutex>` is then no longer needed here.

The final read becomes a callback that returns the count. The `merged.empty()` early return still yields zero. The loop still fills only empty `ed25519_id` and `ntor_onion_key` fields, and it counts a relay when either key ends up 32 bytes long. Both return paths give a `std::size_t`, so the lambda's deduced type stays consistent. The callback takes a const reference. That has to bind to whatever `with` hands over on a non-const `Guarded`, which is probably a mutable reference, and that is fine. Relays are mutated inside the lock, as they were before. The check on `ended_abnormally` still runs first, so a worker panic is still reported before the index is touched.

Tests should pin down three things. A normal run must produce the same hydration count and the same key-filling rules as before, including not overwriting keys the consensus already gave. If a merge throws, the next merge must fail with the poisoned message. And the new part: the final read must also fail after a poisoned merge, rather than silently counting from a partial index.